The MyMobile SMS API client and the HTTP gateway SMS sender each carry their own copy of the same blocking wait on a network reply. Each copy runs a local event loop with a read time-out, aborts the reply when it runs out, and reports "Read timed out after N ms." Keeping two copies means a fix to one can be missed in the other. Both senders should share one wait and keep their current behaviour.

Today TSysMyMobileAPI::Exchange builds a QEventLoop and a single-shot QTimer itself. It quits the loop on the reply's finished signal or on the timer. It runs the loop with ExcludeUserInputEvents only if the reply is not already finished. If the timer fired and the reply is still open, it disconnects, aborts, and writes the time-out message into result.error. Otherwise it reads the HTTP status. sysc_SendSMS_HTTPGateway has the same block, with the message going into failure instead. I want to move this into a shared helper, sg_AwaitReply(reply, timeout), in a new sms/httpwait header. It returns an empty string when the reply finished and the time-out text when it did not. Each caller then just assigns the result and continues when it is empty.

A string return fits both callers, because each already keeps its error as a QString. Returning a bool plus an out-parameter would add noise. The helper has to keep the early skip when the reply is already finished, the user-input exclusion, and the disconnect before abort so a late finished signal cannot reach a dead loop. Both files can then drop the QEventLoop and QTimer includes. Status checks and reading the body stay in each caller. Tests should pin down that a time-out still yields the same "Read timed out after %1 ms." text, and that a reply that finishes quickly gives an empty string.